The printer spooler emulation only stores printer data values without a key, so a caller cannot read or write a value under a key such as PnPData. The installer's USB path needs this: to decide whether a plugged-in device already has a printer, it must read each local printer's DeviceInstanceId under PnPData. Keyed printer data should be settable (with administer rights) and readable (with read rights), using the same size protocol as the unkeyed calls. It should match names without regard to case, stay apart from the unkeyed values, and survive the spooler's saved state.

Today a Printer keeps its values in `data`, a vector in creation order, with `dataIndex` mapping folded names to positions. GetPrinterDataW, SetPrinterDataW, DeletePrinterDataW and the enumeration all work on that flat list. There is no notion of a key, so a keyed lookup such as PnPData\DeviceInstanceId, which the USB device search in the installer wants to make, has nothing to answer it.

I could put keyed values into `data` by concatenating key and name, but then the creation-order enumeration would start returning them, and the header already describes these as values apart from the unkeyed ones. So I give the printer a second container, `keyed`, a std::map from the folded "KEY\NAME" string to a DataEntry. The map keeps the saved state in a stable sorted order. It also makes lookup one find call on the folded name, so case-insensitive matching comes from Folded just as it does for unkeyed names. The entry stores the name as the caller wrote it, so the saved text keeps the caller's spelling.

GetPrinterDataExW mirrors GetPrinterDataW. It returns ERROR_INVALID_PARAMETER if `needed`, the key or the value name is null, or if `data` is null while `size` is nonzero. It takes the spooler lock and goes through Use with kRead. When the value is missing it returns ERROR_FILE_NOT_FOUND, which the installer relies on to skip printers that have no PnP data. Otherwise it always fills `*needed` and, when asked, the type. It then returns ERROR_MORE_DATA if the buffer is short, or copies the bytes. A zero-length value skips the memcpy. SetPrinterDataExW needs PRINTER_ACCESS_ADMINISTER like SetPrinterDataW. It rejects a null or empty key name, a null value name, and null data with a nonzero size. It stores exactly `size` bytes and replaces any earlier value under the same folded name. It marks the lock changed so the state gets written back.

Persistence needs two more pieces. Serialise writes one "keyed" line per entry with the escaped full name, the type and the hex bytes, placed after the printer's "data" lines. Apply parses that line the same way as "data". It skips a line that lacks either tab, then rebuilds the entry and folds its name for the map key. When Apply resets an existing printer record it already clears comment, location, sepFile and parameters. `keyed` has to be cleared there too, or values deleted in another process would linger after a reload.

The declarations go in the spooler header next to the unkeyed calls, with a short note that these are keyed values separate from the others and follow the same size protocol. Whatever builds the export list for the PLATAPI entry points probably needs a look so that both functions resolve for the installer. I also need to confirm that EnumPrinterDataW and DeletePrinterDataW stay limited to `data`, which they should, since they never touch the new member.

Tests should pin down several things. A set followed by a get returns the same type and bytes. A lookup with different letter case in the key or the name still finds the value. A zero-size query gives ERROR_MORE_DATA with the right `*needed`, and a missing value gives ERROR_FILE_NOT_FOUND. A keyed value is not visible through GetPrinterDataW or the enumeration, and an unkeyed value is not visible through the keyed get. A handle opened without administer rights cannot set. The value survives a round trip through Serialise and Apply, and a reloaded state without the value drops it rather than keeping a stale copy.